The `threads` setting on a conversion request says it limits the threads ffmpeg may "decode and encode with". In practice it only reaches the source's decoder: it is placed among the first input's options and never touches the encoder. People who run several conversions side by side and rely on it to share the cores get a wrong picture of what it controls. Please make the setting's description match what it does. Also gather everything said to the source's decoder in one place, so its effect is plain from the code.

Today `ConversionArguments` builds the source decoder's options in two places. Inside the `source.hasPicture` branch it runs `ChoosePictureWork`, resets the work to a default `PictureWork` when the subtitles are an image track, and inserts `-skip_frame noref` and `-lowres` before the first `-i`. Much later, after the sound filters, a separate block searches for that first `-i` again and inserts `-threads`. Since both go before the first `-i`, they are input options for the source alone. Any later input, such as the one behind the `1:a:0` sound map, gets none of them, and the encoder gets no thread limit at all. The comment on `ConversionRequest::threads` promises more than that, so I am rewording it to say it bounds the source's decoder.

I am putting all of it into one block before the picture branch. It chooses the work (a default `PictureWork` for image-track subtitles, since those are drawn for the full picture), builds a single `vantrel::Words` list of skip-frame, lowres and threads, and inserts it once before the first `-i`. The order stays skip_frame, lowres, threads, as before. I could have moved `-threads` into the picture branch instead, but a sound-only source still needs its thread limit, so the block has to sit outside that branch. `PictureChain` then takes the `work` that is already chosen.

That brings one edge case. `ChoosePictureWork` now also runs for sources without a picture, and I still need to check that it returns no shortcuts in that case, so a sound-only input never gets `-lowres` or `-skip_frame`. Tests should cover four things. The decoder options land directly before the first `-i` and not before a second input. A sound-only source gets only `-threads` when `threads > 0` and nothing when it is 0. Image-track subtitles suppress both shortcuts. The encoder options carry no `-threads`.